The record navigator cannot really be driven from the keyboard. When it is a tab stop, Left and Right can settle on a disabled button, and Space on that button does nothing. Entering the navigator when its remembered button is now hidden or disabled leaves the focus on a button nobody can use. In some styles the focused button shows no visible mark at all. The navigator in the record sheet is not a tab stop either. It should be one stop in the tab order, should reach only buttons a user can see and press, and should show a clear focus frame in every style.

Today `TKIRUNavigator` keeps the chosen button in `focado_`. `MoverFoco` walks left or right and skips only hidden buttons, so a disabled button is still a place the focus can land. `keyPressEvent` then refuses to click it on Space because of its `isEnabled` check. That leaves the user stuck on a dead button with no feedback. `focusInEvent` only repaints the remembered button and never checks whether it is still usable. If the last choice was Prior and Prior is now disabled or hidden, tabbing in lands on Prior, a button nobody can use. `BotaoPressionado` and `MoverFoco` also each carry their own copy of the "swap `focado_` and repaint both buttons" code.

I want one notion of a usable button, shown and enabled, used in all three places: the skip loop in `MoverFoco`, the Space guard, and a fallback in `focusInEvent` that picks the first usable button when the remembered one is not. I'll also pull the focus swap into one helper that `BotaoPressionado` and `MoverFoco` share. The simpler fix of adding `isEnabled` only to the loop would still leave focus-in pointing at a dead button, so the fallback is needed. `MoverFoco` must still stop at the ends rather than wrap: Left on the first usable button and Right on the last do nothing.

For painting, `TNavButton::paintEvent` currently asks the style for `PE_FrameFocusRect` on an inset rect. How visible that is depends entirely on the style, and in some styles it is faint or missing. I'll draw the frame myself in the palette's active Highlight colour: two nested one-pixel rectangles, the outer one 3 pixels in from the edge, still shifted by one pixel while the button is down. The condition stays as it is: the navigator has focus and this is its chosen button. This makes the frame identical in every style, and a test can measure it exactly. The `QStyleOptionFocusRect` include then becomes unused. The header comment on `SetTabStop` should also state the keyboard contract.

In `TFichaRegistros` the navigator needs `SetTabStop(true)`. `DefinirCampos` currently always starts the focus chain with the navigator. I'll let the configured navigator position decide where it goes in the chain: first, after the order radio buttons, or after the fields. There is a second problem there. When the sheet is not yet in a window its chain closes on itself, and Qt can misread "after the last field". So I'll start the chain from the sheet itself, temporarily giving it `Qt::TabFocus` and then restoring its previous policy. That part needs a careful look in the running form.

The tests put a tab-stop navigator between two `QLineEdit`s and record which Before events fire. The first test checks that one Tab enters the navigator on First, that Right, Right, Tab leaves it, and that Backtab comes back on Next. Space then fires only "next", and another Backtab reaches the first edit. A table-driven test covers four cases: a hidden first button, a disabled first button, a disabled Prior that Left must skip to reach First, and stopping at both ends with only First and Last shown.

For the frame, I'll grab the button image and count Highlight-coloured pixels on the ring 3 pixels inside the edge. The count must equal the full ring length when the button is focused. It must be zero for the other buttons, zero before the navigator has focus, and zero again once Tab moves the focus away. This relies on the painter drawing without antialiasing, so the colours match exactly.